When a contig end has been reassembled, the program cannot fold that reassembly back into the original contig. The extra consensus beyond the end is never added, the reassembled reads never join the contig, and read alignments into contigs whose left end grew keep the old coordinates. Merging a reassembled end should extend the contig and carry those reads over with their earlier quality values. A reassembly that lacks the end's reference read should leave the contig unchanged and say why on standard error. A reassembly whose reference read disagrees with the consensus it was cut from should be reported as an input error.

Right now addNewReads reads and selects alignments from files and places reads, but it has no idea of contig ends extended by reassembly. The contigEndReadList class in contigEndPair now has a constructor that accepts only a left or right end, and an operator< that orders lists by contig name and, within a contig, puts the right end before the left. So addNewReads needs to hold those lists, not owned and kept in that order, plus two operations. One shifts alignment coordinates for contigs whose left end gained bases, because every column moves right by the number added. The other opens one end's ace file, finds the reference read, adds the consensus beyond it, and moves the other reads across with their earlier qualities. The alignments of the moved reads are then ignored, so no read is placed twice.

Edge cases: when the reference read is missing, I leave the contig alone and explain why on standard error rather than throwing. When the reference read does not match the stretch it was cut from, I throw an InputDataError. Tests should write a small ace file and check the extended unpadded consensus, the number of reads in the contig, and both failure paths.